Start-up should report which mode the program is running in, so we can tell stand-alone launches apart from plug-in launches and see which host each plug-in run came from. Today nothing records this at launch. The mode must read "Standalone" for stand-alone runs and name the host (Aperture, Adobe Photoshop or Lightroom) for plug-in runs.

Today applicationWillFinishLaunching in VQDocumentController only starts KXStatistics, so launches carry no mode information. The mode comes from KXSPluginModeManager: isPluginMode, plus pluginOwner for the host. I'll put the owner-to-name mapping in a static pluginModeLabel on the controller rather than inline in the launch code, so it can be tested without a full launch. The mapping is: not plugin gives "Standalone", owner 2 gives Aperture, owner 1 gives Adobe Photoshop, and any other owner falls back to Lightroom. The launch code then sends an "Init" event through KXAnalytics using that label as the action, and calls KXServiceUtils::reportAsRun.

The test should drive the shared manager through both modes and through owners 0, 1, 2 and an unexpected value such as 7, to pin down the Lightroom default. Because the manager is a shared singleton, the test first checks that the program starts stand-alone, then resets mode and owner to false and 0 afterwards so it doesn't leak state into other tests. It also needs the KXSPluginModeManager header included.